The update command decides everything about an upload inline, mixed in with dialogs, status text and unit calls. Those decisions include whether a location continues an earlier message, whether a file is already loaded, copying and checking the wave header, and whether the message fits one location, is halved into one, needs the overflow choice or is too big. They also cover which locations are erased and named. Today they can only be tested by driving the whole command with wave files on disk. I want these rules expressed as pure, table-testable logic, with upload behaviour left exactly as it is.

Right now `UpdateCommand::run` checks inline whether the selected location continues the message before it: not location 0, a non-empty name, and the same name one location earlier. `chooseAndCheck` loops over `LocationNames` to find an existing load. It then copies seven header fields into `decl` and derives the data size, failing if that exceeds the qint32 maximum. It sets `DataSize`, counts extra locations with `CountExtraLocations` and fails above 255. It then branches: zero extra locations goes to `oneLocationPlacement(true)`, and anything else goes to `severalLocationPath`. That function computes the space left from the selected location. Above `HighRateLimit` it refuses when a quarter of the data plus `MessageOverhead` won't fit. Otherwise it halves via `ReduceHeader`, and if the halved message fits one location it places it there without the closing steps. Finally it compares a rate-dependent need against the space before asking the overflow question.

The routing rule is spread across two functions, with side effects (`ReduceHeader` mutating `decl`, `refuseTooBig`, prompts) in between. The command tests have to write real wave files just to exercise branches that are plain arithmetic on a header. I want a pure layer next to `UploadSizes`, which I plan to call `protocol/UploadPlan.h`. It would hold `continuesMessage`, `alreadyLoaded` and `takeWaveHeader`. It would also have a `routeUpload` that returns one of five routes: one location, halved to one, overflow, too big, or broken. Plus `placementErasures`, `filledLocations` and `autoReduce`. The command then becomes a switch over the route, and each case calls the existing side-effect function. `severalLocationPath` shrinks to `overflowPath`, which only waits for and acts on the overflow choice.

I could pull out only the size arithmetic and keep the branching in the command. But the halved-to-one decision depends on the header after halving, so the route function probably has to apply the halving to `decl` itself. Splitting it further would leave the interesting cases untestable again. A failed `ReduceHeader` and an overlong data size both become the broken route, which still ends in `generalFailure`.

Edge cases need care. Location 0 must never ask, and an empty name must not count as a continuation. The halved-to-one case keeps skipping `closingSteps`, so I keep the comment on that case. Auto-reduce must still only apply above `HighRateLimit` when the box is checked, and that condition now lives in `autoReduce`. Erasures must be computed from one snapshot of the shown names taken before any erase, because erasing changes names. Today `severalLocationPlacement` takes that snapshot once and `eraseShowing` uses it per location. `eraseFor` must call `shownNames()` once and erase whole messages, earlier and later parts included. A message elsewhere that merely shares a name must stay. The named run must still stop at `LocationCount - 1`.

Other work: the header comments for `overflowPath` and `eraseFor` need updating, `<limits>` goes away, and the new header is included. In the command-level tests, several rows become redundant with the pure tests: "location 0 never asks", the plain already-loaded case, the empty-data and zero-rate rows, and the stored-name table. I keep the rows that need the command, such as the "__" stored-name clash and the cut-short file.

The rules test should carry a route table from a mono header to the outcome. It should check the route and, for overflow, the choice and what it places, along with the halving steps, the resulting `DataSize` and the extra locations. Rows should include: 44,100 Hz at 1,048,544 bytes fitting one location as it is; 3,000,000 bytes at 44.1 kHz halved, then Proceed over two or Down Sample into one; 33,001 Hz halved into one; 33,000 Hz not halved first; and 96 kHz needing two halvings and still two locations. Separate checks should pin erasures and filled locations, including the clamp at the last location.